The round-trip test for the shipped configuration sources checks only a fixed list of six names, so any new XML added under the config directory goes untested. It also never confirms that the built .bin matches a fresh compile of its XML source. The test should cover every config source present and check both the build output and the dump/compile round trip.

Today ConfigSourcesRoundTrip walks a hard-coded list (FileList, IpDomainRoot, SrcTable, StringIdTable, LogSlotIdConverter_IpDomain, ParameterSet_IpDomain). For each name it reads the built .bin from m_configDir, dumps it with the tool, and checks that compiling the dump reproduces the same bytes. That proves dump and compile agree with each other. It does not prove the built file came from the XML in the source tree. The list also has to be edited by hand, so a new config file slips through unnoticed. I'll enumerate m_sourceDir + "/config" with opendir/readdir instead and take every entry ending in ".xml". The length check has to be strictly greater than 4, so a bare ".xml" is not turned into an empty name, and "." and ".." simply fail the length check.

Since listing a directory is quietly permissive, I assert at least six names. A wrong path or empty directory should then fail rather than pass vacuously. The six also matches today's list, so coverage can't shrink. Per name I add a check that compile(read of the XML) equals the built .bin, alongside the existing dump round trip. readdir order is unspecified, but each iteration is independent, so order doesn't matter. The dump command string no longer needs the std::string wrapper, since the concatenation already starts from a std::string once it hits m_configDir. The file needs dirent.h.